Programs that contain a G76 threading cycle are not read correctly. The block with the thread's X and Z is taken as a plain move under whatever motion code was modal before it, usually a single rapid straight to the thread's end. So the thread cut never appears in what is read, and the tool is shown ending somewhere it never stays. The cycle should be read as the tool really moves on its deepest pass, which is the pass that reaches furthest: in, along the thread, out, and back to where it started.

Today `Read` sets `modal_` only for G values 0–3 and 32, and marks G28 as a reference return. A G76 in a block leaves the modal code as it was. When the second G76 block carries X and Z, it becomes one move from (`z_`, `x_`) to the given end under the previous motion code. For "G00 X22 Z1.5" followed by "G76 X18.16 Z-26.55 …" that is a diagonal G00 into the part. The thread cut itself is lost, and the current position is left at the thread's end instead of back at the start.

My plan is to flag G76 while scanning the words. Once `m` has its start and its mirrored, scaled end, I expand that block into four moves. The first is a G1 infeed from the start down to the end's X, then a G32 along the thread to the end Z. After that come a G0 retract to the starting X and a G0 back to the starting Z. Then I set `known_` and return before the arc handling. The block's X is the last pass's depth, so this pass is the deepest and reaches furthest. I considered treating 76 as a modal code like 32, but that would give one straight cut with no infeed and no return. It would also let later blocks inherit a threading mode, which a cycle does not do. Because the cycle ends where it began, `z_` and `x_` have to stay at the start, and the returns write no new position. Leaving `modal_` alone means a following "G00 X40" reads as before.

The first G76 block ("P010060 Q50 R0.02") has no X or Z. It must produce nothing, and that probably depends on the early exit for blocks without a move; I need to check that it runs before my new branch. I also need to check that its R word is not taken as an arc radius. Tests should check that reading gives six moves with no faults, and that the third move is a G32 from Z 1.5 to Z −26.55 at X −9.08 in the mirrored radius frame. They should also pin that the last move starts back at Z 1.5, X −11, and that a program with both G76 blocks reads as five moves.